Several tests need a folder where a no-clobber write has no free name left: the wanted name plus every "stem (n).ext" alternative. Each test builds these 999 files with its own hand-rolled loop. The scratch-folder helper also sits under engine although other test suites use it. One shared, correctly placed way to set this up is wanted, so the tests stay consistent.

Today the no-clobber writer test puts "first" in a.txt and then loops n from 2 to 999 with fmt::format, writing each number as the content. Its neighbours do the same thing in their own spellings: the text-file and report-file tests also create the folder first and leave the alternatives empty, and the HTML test writes "taken" into each. If any one of them gets a bound or the name pattern slightly wrong, the writer finds a free name and the test checks the wrong thing. I will add take_every_name(path, content, alternative) to the shared scratch_folder header. It creates the parent folder, writes content into path, and fills "stem (n)ext" for n from 2 to 999 with alternative(n), or empty when no alternative is given. The header moves to support/, so every includer, this file among them, switches to "support/scratch_folder.h".

In this test I pass a lambda returning std::to_string(n), so each alternative still holds its own number, as before. That matters because the test snapshots folder_contents and asserts that nothing changed after the failed write. The existing check of 999 entries must still hold: one file plus 998 alternatives. The helper splits the name with stem() and extension(), which works for a.txt. A multi-dot name would probably need a look before anyone relies on it.